When the drawer controller gets rotation calls from the window, it passes them only to child controllers that are themselves drawer controllers. A plain centre screen or side drawer never learns about the rotation. Every child controller, whatever its kind, should receive the will, animate and did rotation calls.

Right now the three rotation methods in DWDrawerController loop over childViewControllers(). They use std::dynamic_pointer_cast<DWDrawerController> to pick out nested drawers and pass the call only to those. That filter exists because the base UIViewController has no rotation hooks, so a plain child offers nothing to call. The cause is in the base class, not in the drawer. I give UIViewController empty virtual versions of willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. The host stays portrait, so only a container or a test sends these calls. In the drawer header I mark the three declarations override. Each loop then calls child->… directly, and a nested drawer still receives its own override through virtual dispatch.

In the test, the Screen controller overrides all three methods and records "will", "animate" and "did". I build a drawer with a plain centre, a plain left drawer and a plain right drawer. After the three calls, each child should hold exactly that sequence, in that order. Any other subclass that already declares these names probably now overrides them, and that is worth a check.